Screen capture only works on the primary screen today. The frozen picture and the selection overlay cover just that one monitor, so a user with two or more monitors cannot pick a rectangle on a secondary screen. Capture should freeze the whole desktop, show the selection overlay on every screen, and let the user select on whichever screen holds what they want.

Right now RunOverlay takes a single QImage snapshot, places one TCaptureRectForm at the primary screen's geometry (or at the snapshot size when there is no screen), shows it full screen and waits for it to finish. The grabbers feed it the same way. X11ScreenGrab calls the primary screen's grabWindow(0), and the portal hands back one image. Nothing knows that other screens exist. So I am changing the grab interface to return a DesktopPicture, which is a list of per-screen geometry and picture pairs with the primary screen first. The X11 path grabs each screen in turn. The portal path cuts its whole-desktop image per screen. RunOverlays then builds one overlay per part. A single overlay stretched across all monitors looks simpler, but mixed scales and full-screen placement make it unworkable. The first overlay is modal and parents the others, which must be non-modal so they still take input. Whichever one finishes first decides the result. An empty desktop throws.

Under Xwayland, full-screen windows all land on the focused output. There I show the overlays without window management and make the first one grab the keyboard once it is exposed, so Escape works. OnOverlayShown gets the primary screen's overlay, and I expose an Overlays() list that is cleared on exit for tests. Tests should cover a selection on a snapshot larger than the screen being cut at the snapshot's own pixels.